The station record drops two things APRS senders report: the radio range a station gives ("RNG0050") and a direction-finding bearing with its NRQ digits ("/270/729"). Both should be kept on each station and appear in the JSON output, so range and DF reports are no longer lost.

Today CStation keeps PHG and DFS groups but has nothing for range or a bearing report. So the decoder cannot hand them on, and the conformance notes list "RNG kept in the comment" as a known difference. I'm adding hasRange with rangeMiles as a double, since a compressed range works out to 2 × 1.08^s miles and is not a whole number. I'm also adding hasBearing with dfBearing and dfNrq as int16_t, matching the neighbouring dfs fields and the ClampShort storing. NRQ stays one number such as 729, and the JSON side splits it into hits, range and quality. The flags follow the hasDfs pattern, so "not sent" stays distinct from zero, and the reset from blank has to copy all five fields.

The default position changes too. TrackPoint now defaults to kEquatorColatitude/kGreenwichLongitude rather than a "no position" sentinel, so 90 N or 180 W is a real fix. StationsInBox has to test hasPosition instead of comparing against the old sentinels. Tests should pin the RNG value, the compressed range factor, the bearing and NRQ round-trip, and a pole position being kept.